The internet-account test, where bob finds alice's game on the internet and joins it, fails spuriously on loaded machines and sanitizer builds. Room discovery, joins and presences can take longer than the test allows. The test should wait long enough to pass there, and it should still fail when something is genuinely wrong.

Today the test waits at most 10000 ms for two things. First, bob's Find Games list has to show exactly one entry that mentions "on the internet". Second, after the Join click, bob's last log line has to end with "] Game synchronized." These limits are not what the test measures; it reports its own timings through sinceClick. They are only deadlines before QTRY_VERIFY gives up. Under sanitizers on a busy machine, discovering the room, joining it and exchanging presences can take several seconds and occasionally run past the deadline. That produces failures that say nothing about the code.

I raise both limits to 30000 ms and add a comment saying they are generous on purpose and are not timings. I keep polling with QTRY_VERIFY instead of adding fixed sleeps, so a fast run still finishes promptly and only a real hang costs the full wait. The assertions after the waits stay as they are: the entry starts with alice's shown service name, has no '@', and alice logs bob joining from the lobby.